The PopUp helpers for combo boxes have long, inconsistent names (selectItemWithTitle, selectItemWithTag, titleOfSelectedItem, addItemWithTag). They read like translated Cocoa selectors, not Qt-style C++. As the rest of the code moves to plain names, these should be renamed to short, consistent names. Behaviour must stay exactly the same, and every caller and test must keep building.

The PopUp namespace wraps QComboBox operations. selectItemWithTitle looks for a non-separator item whose text matches the title. selectItemWithTag matches an item's data against the tag. Both set the current index to -1 when nothing matches. titleOfSelectedItem returns an empty optional when there is no selection or the selection is a separator. addItemWithTag stores the tag as item data. Other code is already being renamed around them (ApplicationDelegate becomes ApplicationController, Dode becomes SessionController, awakeFromNib becomes setUpAfterLoad), so these selector-style names now look out of place. I'll rename them to selectByTitle, selectByTag, selectedTitle and addTaggedItem.

This is a rename only. The bodies stay untouched. I'll leave tagOfSelectedItem as it is for now, since its header comment documents the "0 when nothing is selected" contract. The header declarations must change at the same time. So must every caller: ControlBindings show and store, the line-setting menus, PortMenuChoice, and the hot-plug test. Continuation lines in multi-line calls need re-indenting. The compiler will catch any caller I miss. The existing tests should pass unchanged, and no new test is needed beyond the suite still building and passing.